The analysis tab's three charts (drift-scan fit, its residuals, and the line profile) are hard to read. Their ticks come out at awkward values. Long axis titles get cut off. The residual chart below the fit wastes height on margins and repeats the time labels. A screen reader hears only a fixed description of each chart, never what it currently shows. I want round tick values, with no more ticks than the plot can label. Titles should stay whole, falling back to shorter wording when space is tight. The residual plot should sit tight under the fit on the same time scale. Each chart's accessible description should state its current values, with units.

Today the local `Axis` helper gives every axis a single title and a fixed `setTickCount(5)`. The residual power axis is cut to 3 ticks. `Fit` pads the data range by 5 percent, or by a small floor when the range is flat, so the ends and ticks land on arbitrary numbers like 1873.4. The titles are single strings. "Power (ADC counts, LSB²)" and "T_A (K), less the baseline" are long enough to clip on a narrow page, and nothing offers a shorter form. The views' accessible descriptions are whatever the form set and never change, so someone using a screen reader gets no numbers at all.

For ticks I'll use the shared helpers in round_axis.h rather than fixing the padding arithmetic here. `SetRoundRange` widens [lo, hi] to whole round steps. `SetRoundTicks` probably switches the axis to dynamic ticks at a round interval. `KeepTicksReadable` on each chart presumably keeps the count down as the plot resizes. `Fit` then just forwards to `SetRoundRange`. The line's velocity axis is the exception. It keeps the band's own ends, because padding past them would show velocities that were never measured, so it only gets round ticks within that range. `Axis` sets a provisional 0 to 1 range so the tick helper has something valid to work on before any data arrives.

For titles, `Axis` takes a list, fullest wording first, and hands it to `SetAxisTitles` from axis_titles.h. `KeepTitlesWhole` probably picks the longest entry that fits. The line level's wording depends on kelvin, Tsys, or receiver units. I'll put that choice in one function, `LineTitles`, so the constructor and `ShowLine` can't drift apart. It replaces the old placeholder "Less the baseline". The residual power list ends in an empty string so it can drop its title entirely when cramped.

The residual chart gets zero top and bottom margins on both the chart and its layout. Left and right keep their existing values so its time axis stays aligned under the fit's. Its time labels are hidden because the fit's, directly above, carry the same ticks.

For accessibility I'll keep each view's original description from construction (`fitSays_` and the others, declared in the header alongside the views) and append values after it: point count, duration, last power, min, max, and range for the fit; the symmetric ±r bound for the residuals; peak, centre, min, max, range, and unit for the line. Every path that empties a chart has to restore the original description, or stale numbers would outlive the data. That means the no-line branch, the no-scan branch, and `ShowFailure`. The kelvin/Tsys/LSB² unit choice appears again in the line description and must stay consistent with the titles.

The GUI test should check that every value axis on the three charts is `TicksDynamic` and that range divided by `tickInterval` stays under 8. It should also match the fit description against a pattern starting with the base text, then "N points over … s: last … LSB², min". For a kelvin-calibrated recording, the line description should end in "range … K". That pins down both the order and the units.